Text a script passes to mes (and obj.mes) builds up outside the Lua memory cap. A project script can therefore grow the message without bound and take host memory that the cap is meant to protect. Each run should hold at most 1 MiB (1048576 bytes) of mes output. Going past that should fail the run with a clear "mes output limit exceeded (1048576 bytes per run)" error. The budget should start fresh on every run.

mes appends to the run's message. The test comment says this text lives outside the memory cap, so the restricted state's allocator never counts it. A script such as mes(('x'):rep(2^24)) would put 16 MiB into the message, and a loop could go much further. The cap test that follows already assumes the cap is the only thing that stops a growing state, and mes gets around it. So I want a byte budget kept on the run instance itself. It should be checked before anything is appended and reset when a run starts. Both plain mes and obj.mes should go through that one check. The effect path and the control path should both use it too, since makeEffect and makeControl probably build the environment differently.

The limit is inclusive. Exactly 2^20 bytes passes, and 2^20 − 1 bytes followed by 'y' also passes. One more byte fails, whether it comes from 'yz' after 2^20 − 1 or from 'y' after a full 2^20. I plan to raise a Lua error rather than truncate quietly, so the error message is stable text that a test can match. Whether it reaches the host as an exception that executeEffect rethrows still needs a look in each engine, which is why the test catches std::exception.

The test should check, for each case and for both kinds of effect, either the exact kept size or that the run fails with the error text. It should also run one effect twice at the full limit. That shows the count resets per run instead of carrying over on a reused effect.